In the document form, the toolbar's move buttons (first/top, previous/up, next/down, last/bottom) call the grid reposition and ignore the outcome. If the move fails, the user gets no message. After a move, the grid still shows the old row numbers and the old sort heading. On an empty list the buttons should do nothing. A failed move should say why it failed. A successful move should leave the grid showing the records in their own stored order.

Right now tbrTop_ButtonClick passes every move key to mdlGridEx::GridGotoPos with grdPage, gDbAdo and m.mstrTableName, and it ignores the result. The records' OrderNo changes, but the form does not react. If the call fails, the user gets no message. If it succeeds, the row-number column is stale, and m_sortKey and the header's sort indicator still claim the grid is sorted by a heading, which is no longer true. It also runs with no valid current row.

First I guard the empty-list case: when grdPage->row() is below fixedRows() or at or past rows(), I do nothing. Then I call GridGotoPos with an output reason string, which probably means changing its signature to return a success flag and fill that string. Any other callers need checking. On failure I show lw::MsgBox with the reason and vbExclamation. On success I call RefreshGridRowNo, clear m_sortKey, and reset the sort indicator to -1.

A test should pin down three things: an empty list makes no call, a failed move shows its reason, and after a success the row numbers follow the new order and no sort indicator remains.